Saving a chart picture (PNG or SVG) or exporting the reading as a PDF writes straight onto the chosen file. If the write fails partway, for example because the disk is full, the user's existing file can be left truncated or half-replaced. The error message also gives only "cannot write <name>" and not the system's reason. The SVG path is worse: it guesses success from whether the file exists. Drawings should be saved the way chart files already are. The old file is replaced whole or left untouched, and on failure the user is told why, in the system's words.

Right now each writer hands the file name straight to Qt. WriteReadingPdf builds a QPdfWriter on the file name. WriteChartSvg sets the name on a QSvgGenerator, ignores the result of painter.end(), and then decides success with QFile::exists. An old file at that name makes that check pass even when nothing new was written. WriteChartPng calls QImage::save on the file name. In every case a failure comes back as a bare "cannot write %1" or "cannot finish %1". Also, the device opens the target in place, so a failure midway destroys what was there before.

Chart files already avoid this through WriteFileAtomically. As I understand it, that writes a new file next to the target, checks every write, and renames it over the target only once complete. It returns an optional reason string. I want the drawings to go through the same path. The clean way is to split drawing from writing. ReadingPdfBytes, ChartSvgBytes and ChartPngBytes render into a QByteArray through a QBuffer. A single WriteDrawing then passes those bytes to WriteFileAtomically and turns its reason into the WriteError. The other option is to give each Qt device its own temp file and rename. That would copy logic that already exists and would still not check each write, so I reject it. Having byte producers also lets tests and other callers get a drawing without touching the disk.

A few details need care. QPdfWriter only flushes its output when it is destroyed. So the writer lives in an inner scope, and the bytes are returned after that scope ends. If painter.begin or painter.end fails, the producer returns an empty array. WriteDrawing treats empty bytes as "The drawing could not be made." The SVG path now checks painter.end() as well. WriteFileAtomically takes a std::string path, so I encode the name with QFile::encodeName and decode the reason with fromLocal8Bit. RenderChart has to be declared before ChartPngBytes uses it, so its declaration moves up in the header among the byte producers. The header comments should say that the error is now the system's own words, and should describe how the file is replaced.

There are edge cases to keep in mind. /dev/full as a target should come back as "No space left on device" and not pass silently. Whether that happens depends on how WriteFileAtomically treats a device path, which probably needs a look. A read-only folder that holds an old file must leave that file's contents as they were, with no stray temporary file next to it. A folder that does not exist should report "No such file or directory". The exact messages come from WriteFileAtomically, so the tests should compare them exactly.

The command-line report tool calls WriteReadingPdf and WriteChartSvg and now gets more useful reasons. A failed write there currently throws InputError and exits with status 2. It should instead exit with the same status 3 already used for output-write failures. That means pulling kWriteFailed up to namespace scope and adding a distinct exception caught before InputError. Saving a chart file should follow the same rule, so the tool test for the locked file expects 3.

On the GUI side, the test for unwritable files should become data-driven. It should cover exportPdf and saveChartPicture across PDF, PNG and SVG. For each case it should check that the message names the file, that the detail equals the system reason exactly, and, for the read-only folder cases, that the old file still reads "old" and is the only file in the folder.